When a serial port is let go, whether by Close or because the port object is destroyed while still open, the terminal should be left exactly as it was found at open. That means not raw, not at the rate the port used, and not held exclusively. This matters most for a terminal that something else uses in cooked mode afterwards. It must hold even when the port was opened at a rate that has no standard constant of its own, such as 14400. A test should pin all of this down.

Opening a port puts the terminal into raw mode at the requested rate, and probably marks it exclusive. I need to check whether Close and the destructor both put every setting back, and whether exclusive mode is cleared. A rate such as 14400 has no constant of its own, so it is probably set through a different path than standard rates like 38400. A plain restore of the saved termios might then leave the rate behind, or the destructor might skip the restore altogether. I want one rule on both exits: whatever was read at open is written back in full, and exclusivity is released.

The test belongs with the other cooked-terminal tests on the pseudo-terminal pair. I will write a small helper, AllSettings, that reads the slave's termios into one list that can be compared as a whole. It holds the four flag words, the input and output speeds from cfgetispeed and cfgetospeed, and every c_cc entry. Comparing the whole list catches any field left changed, not just the flags I happen to think of. The test records the list before opening and opens at 38400. It asserts the list differs while open, so that an open that changes nothing cannot pass the test. It then calls Close and expects the original list back. Next it reopens at 14400 and lets the object go out of scope while still open, and expects the original list again.

Finally the test asks TIOCGEXCL whether the terminal is still exclusive and expects zero. That pins down the release of exclusivity, which termios alone would not show. The helper needs iterator and vector included. If the restore in the implementation turns out to be missing on one of the two exits, or incomplete for non-standard rates, that code has to be fixed alongside the test.